When a backup is written over a name and a "-journal" file sits next to that name with no file of that name present, the journal is not the replaced file's own. It probably belongs to another program. The backup should refuse that name instead of going ahead. The journal must stay untouched, and the user should be told which journal stands beside which path.

Today the backupTakesThePlaceWhole test covers two cases. In one, the journal of the file being replaced goes once the backup is in place, and the backup restores. In the other, a folder sits in the journal's place and the name is refused. Neither case covers a journal that stands beside no file at all. Such a journal is something else's, and deleting it would destroy data the program never made. The rule I want is this: a journal whose file is missing refuses the name the same way an unremovable one does, and is left alone. The backup code itself still needs a look to make sure it reports this case instead of removing the journal or writing over it.

For the test I add a second bool column, noFile, alongside folder, and a third row. In that row I remove the backup file that backupOfLive made and write a journal with known contents. I then set _window->backupName and call backupUserDB. The test must check several things. The caption is "Backup failed". The text contains the journal path, then " stands beside ", then the target path, so the user sees both names. The journal's bytes are unchanged. No file appears at the path. Afterwards I remove the journal so it cannot leak into later rows, and return early so the folder and normal paths stay as they were.